In the CChangePwd constructor, the member initializer list crams the cancel_ button and the save_ helper, with its lambda, onto one very long line. That is hard to read and diff. Each of the two initializers should sit on its own line, with no change in behavior.

The constructor builds ok_ and cancel_ as QPushButtons. It then constructs save_ from this, ok_, the writes reference, the failure message and a lambda that calls QDialog::accept(). The cancel_ initializer and the whole save_ initializer share one line, and it runs far past a sensible width. This is purely a layout problem. The semantics are fine, because members initialize in declaration order regardless of where the line breaks fall.

I'll break after the cancel_ initializer and give save_ its own line, indented to line up with the other initializers. I could also split save_'s argument list over several lines. But keeping each initializer whole on a single line matches how userid_ and ok_ read now, so I'll keep it that way. Nothing else needs to change and no test is needed. A build confirming the output is unchanged is enough.